The owner notices a lost lock file only when its watchdog next wakes on its fixed period, or when the serve loop checks on its tick. A short period means the owner keeps waking with nothing to do. A long one means it can keep dispatching for a while after it has lost authority. I want the owner to react as soon as the lock is removed, replaced, or moved away with a folder above the root. It should not poll when the data root can be watched, and it should fall back to the period when the root cannot be watched.

Today the watchdog that guards the owner lock wakes every `watchdog_period` and checks whether `owner.lock` is still ours. When that check fails it fences dispatch and logs "WARN Owner lock file lost! Fencing owner dispatch." The serve loop has its own check on each `serve_tick`. When that check finds authority gone, it writes "owner authority lost; daemon exiting" and the daemon ends. Both are timers, so there is a trade-off: a short period costs wakeups on an idle owner, and a long one leaves a window in which a fenced-off owner may still act.

The way out is to let the filesystem tell us. When the data root can be watched, the watchdog should block on the watch and look at the lock only when a change is reported, with no periodic look in between. If the watch cannot be set up, it keeps its old behaviour of looking every period. I keep the serve loop's tick-driven look as it is. A watch can miss things, for example a queue overflow or an event we do not subscribe to, and the tick is the backstop for anything no watch reports. I decided against simply shortening the period because that makes the wakeup cost worse and still leaves a window. I also decided against dropping the tick, because the owner would then depend entirely on the watch.

To test this without real inotify timing, the owner's life doubles need a seam for the watch, a `watch_folder` entry that tests can replace. A manual watcher double lets a test refuse the watch, record which folders were asked for, and fire a change by hand. The first test pins three cases. In the first, with both timers at an hour, removing the lock leaves `authority()->held()` still true until the watcher reports a change; after that authority drops, and interrupting leaves stderr empty. In the second, no change is ever reported and the serve tick is 10 ms. The serve loop finds the loss, the owner ends on its own within ten seconds, and stderr carries the exiting message. In the third, the watch is refused and a 5 ms period finds the loss. In every case the WARN line appears exactly once, so the watchdog and the serve loop must not both log the fencing. The watch should also be asked for exactly the root folder.

The real watch has edge cases the double cannot show. The lock can be deleted outright. It can be replaced by renaming a sibling over it, which keeps the name but changes the file, so the watch has to report moves into the folder as well as deletions. A folder above the root can also be renamed. A watch placed only on the root directory probably still sees nothing in that case, because the directory itself is untouched. So the platform watch likely has to cover the chain of ancestors, or at least report when its watched directory is moved, and that still needs a careful look.

A second test uses `platform::watch_folder` itself with both timers set to an hour, so only the watch can explain a quick reaction. It roots the owner at `a/b/root` inside a temp dir and covers removal, replacement by rename, and renaming `a`. Each case must see authority drop within the eventually window.

Beyond the watchdog and its doubles, the owner's startup has to pass the configured watch through to the watchdog. It also has to make sure a watch that fails partway falls back to the period rather than silently doing nothing.